A text box in the UI test framework only ever fires KeyPress when a character is typed. Forms that watch KeyDown or KeyUp, such as a handler that checks the key code and Shift state, never run under scripted typing. The Delete key can't be simulated at all, so there is no way to remove the character after the caret. Typing should fire KeyDown, then KeyPress, then KeyUp, with realistic key codes and Shift for capitals. Pressing Delete should remove the selection, or else the next character.

Today TypeKey calls BeginUserAction, fires OnKeyPress with the character by reference, and returns early when the key is zeroed or the box is locked. Otherwise Backspace deletes the selection or the character before the caret, control codes and anything above 255 are ignored, and a printable key replaces the selection unless MaxLength is already reached. No KeyDown or KeyUp exists for it. The base Control now gets KeyDown/KeyUp with OnKeyDown and OnKeyUp events and a virtual KeyAction hook, so the text box has to join that sequence.

I'll move the text-editing tail into a private TypeCharacter so TypeKey can wrap it. It fires OnKeyDown with a derived code and shift, then KeyPress, edits only when the key is non-zero and the box is unlocked, and always fires OnKeyUp. The key code mapping becomes a static KeyCodeOf. Lowercase letters map to their capital. ',' '-' '.' map to 188, 189, 190. Everything else, digits included, keeps its own code. ShiftOf gives vbShiftMask only for 'A'..'Z'. Shifted punctuation is not modelled, which is acceptable for now. I recompute the code before KeyUp because a KeyDown handler may have overwritten the reference. The released key is still the original one. In this path a zero from OnKeyDown doesn't suppress KeyPress. Only KeyPress filtering drops the character, as the header describes.

Delete doesn't produce a KeyPress, so it belongs in the KeyAction override. When vbKeyDelete arrives and the box isn't locked, it removes the selection, or one character at the caret if the caret is before the end. At the end it does nothing. Tests should pin the event order, the codes for 'a', 'A', ',' and a digit, and that KeyUp fires even when KeyPress is zeroed or the box is locked. They should also cover Delete in the middle, at the end, with a selection, and when locked.